In the change-making game, a dealt money piece can land on top of an earlier one and cover its value. That is the middle of a coin or the number on a note. Then the child cannot read the heap. Every piece's value in the price and payment trays should stay visible.

Today the dealer tries up to kPlacesTried random spots for each piece. It takes the first spot that covers nothing, otherwise the one that covers the least area. Least area is not the same as readable, though. A small overlap can sit right on a coin's centre or a note's top-left number. The dealing side is getting a HidesAValue check that places skip. When no place passes, the heaps are dealt again, probably bounded by kDealsTried. That is better than just shrinking the overlap, because it guarantees the property instead of making it likely.

The test over many seeds should pin this down from the outside. For each tray, it walks the pieces in their drawing order and keeps the ones already laid as "below". It expects no piece to hide a value of any earlier one, and the "below" list restarts per tray. This sits beside the existing checks on denomination index, area containment, and price and paid totals, which stay.